The group (dot) plot lays out and draws its own frame, value axis with tick labels, rotated caption, block headings, slot dividers, slot names and the line at zero, all with private state and hard-coded coordinates. The summary marks take that private layout too. Other charts need the same frame, axis and slots, so the code is duplicated and can drift. I want the group plot to use the common chart-frame code for all of this, keeping only its own point binning, spacing and connecting lines. Its drawn output must not change.

Today DrawGroupPlot builds a GroupPlotState that holds everything at once. It has a GroupPlotLayout (low, high, log flag, scale, axisX, slot width and half, the mark fill brush), the split mode as an integer, the tick count, the widest label, the bins, dotStep and groupWidth. From that state it draws the caption, the frame rectangle and the axis ticks. It lays slots out in ChooseSpacing and draws the line at 0 in DrawLineAt01. DrawBlockHeadings handles modes 1 and 2. StartsBlock and DrawDivider place the dividers, and DrawPointsAndNames writes the slot names. Most of this is the frame of a chart, not something that belongs to a dot plot. The literals 6630, 510 and 9690 are repeated across these helpers.

I plan to shrink the private state to a PointLayout with binWidth, binHeight, binY, maxBinCount and dotStep. That is the only part tied to dots. Everything else comes from a frame object built from the chart context, a ValueAxis from ChooseValueAxis with GroupPlotReach, and slots from LayOutSlots given the split mode and the axis's left edge. BinValues, ChooseSpacing, DrawPointsAndNames and DrawConnectingLines then read axis.low, axis.high, axis.logScale, axis.scale and frame.slots.width. They ask the frame for SlotCentre, SlotHasDivider, DrawDivider and DrawSlotName. The caption, frame rectangle, ticks, line at 0 and block headings become frame calls. DrawSummaryMarks takes the frame, the mark and the fill brush, so the brush no longer travels inside the layout. The split mode is compared as SplitMode values instead of 0, 1 and 2. IsValue is replaced by the shared IsMeasured, which probably uses the same limit-marker test; I should confirm that. 6630 becomes FrameBottom.

I could keep GroupPlotLayout and only move the drawing helpers out. But the summary marks would still depend on a group-plot type, and the next chart would copy it again. A frame that owns the axis and slots is the part every chart shares.

Several behaviours move into the frame and must match the old ones exactly. Before, an empty series in the unsplit layout got a divider and no name. Now SlotHasDivider has to return true there, and the loop skips the points and the name. Dividers at block starts must also match: every GroupCount-th series in non-paired mode, and every (ColumnCount − 1)-th in paired mode. DrawBlockHeadings and DrawSummaryMarks are now called unconditionally. So the frame has to do nothing for an unsplit layout, and the marks have to do nothing for SummaryMark::None. The old guard required SeriesCount > 0, groups present in split modes, and a finite positive scale. slots.exists must cover all three, or a degenerate axis range will divide by zero in the binning. I still need to check LayOutSlots on that point. Connecting lines were drawn for modes 0 and 1, which is the same as Split != NonPaired as long as there are only three modes.

AxisLow and AxisHigh were references that ChooseAxisRange and ComputeAxisTicks wrote directly. Now low and high are locals, and the tables get axis.low and axis.high afterwards. Those must be the values after the ticks have adjusted them, as before, because other code probably reads them later.

The summary-marks test fixture has to stop using GroupPlotLayout. It should build a ChartContext, a ValueAxis and a SlotLayout from its own small layout struct, then call the new signature. Tests should fix the trace of full group plots in each split mode and check it is unchanged. That covers empty series in the unsplit layout, paired dividers, block headings, a log axis, the line at 0, and the no-series and zero-range cases that draw only the frame, the axis and the caption.